GUI tests fail falsely on a loaded machine or CI runner. Waiting for the main form to be exposed, for a window to become active, for a menu to open, or for a window of a given class to show up hits Qt's default timeouts or a fixed 10-second limit. On a busy system that is too short. All of these waits should share one more generous limit, so that slow environments do not produce spurious failures.

Right now the helpers wait for windows in inconsistent ways. Reach calls QTest::qWaitForWindowActive with no timeout, so it gets Qt's default. ChooseMenu polls menu->isVisible() through QTest::qWaitFor, also with the default. WhenActive builds its own QDeadlineTimer of 10000 ms. GuiTest::SetUp waits for the form to be exposed with the default as well. When the machine is busy, the window manager or compositor can take longer than these limits. The test then reports "could not be activated" or "did not open" even though nothing is broken. The limits are scattered, so there is no single place to tune them.

I'll add one constant, WindowPatience, set to 20000 ms, in the shared test header next to Click. Every one of these waits will take it. I'd rather do that than bump each literal separately, because the next adjustment should only touch one spot. The 1000 ms nudge timer in WhenActive is a different thing: it is a retry interval, not a give-up limit, so it stays as it is. Passing tests won't get slower, because each wait returns as soon as its condition holds. Only real failures take longer to report. I should still look for other qWait* calls elsewhere in the tests that use the defaults.